Decoding an image file follows its own lenient rule today. A file longer than the chip has its first chip-size bytes read, and the rest is dropped with only a note on standard error. Every other image read refuses such a file. I want decoding to use the same rule as images bound for a chip: an empty file or one larger than the chip fails with a clear error. That way a wrong or oversized file is never half-read without the user noticing.

Right now the header offers two image readers. readImageFile accepts 1 byte up to the chip's size, treats missing bytes as erased cells, and fails on an empty or oversized file. readImageToDecode does the same except that it reads only the first chip-size bytes of a longer file and says so on standard error. loadInput calls the lenient one before decodeChipImage, so it is the only image path that tolerates extra bytes. I will point loadInput at readImageFile and delete readImageToDecode, rather than keep it with a stricter body, because a second reader with identical rules is just duplication. The header also declares requireRegularFile and readInputFile. I need to deal with both: requireRegularFile goes too, and readInputFile is the one runImport calls for the CSV.

In runImport I will call readFileStart with kMaxTableCsvBytes directly. It will throw a Failure with the path and "cannot be read (…)" when the read is not ok, and keep the existing "larger than … bytes" message when the file is longer. I will then read csv.bytes directly. Once FileRead no longer appears in the header, its FileIo.h include can go. The command file that uses readFileStart probably still needs that include, so I need to check it, and the definitions in the source file must be removed too. Tests should pin down these cases: an image one byte over the chip size now fails when decoding, while an exact-size file and a short one still decode. For the CSV, an unreadable file gives the "cannot be read" failure and an oversize one gives the length failure.